Two things in the map editor throw away what the user was doing. Pressing OK in the Options dialog resets the drawing mode to "Don't draw" and swaps the texture grid and the checked custom texture list for the list that was just edited, even if the user was not using it. In the brush editor, pressing OK without a name and then cancelling the name prompt closes the dialog and loses the drawing. After Options, the current drawing mode and texture list should stay. The mode should go back to "Don't draw" only when its group is deleted. An unnamed brush should never be lost silently.

Going by what the window test expects today, after the user confirms the Options dialog the drawing-mode combo is back at index 0. The sorted palette holds only tile 4, from the edited mine.lst, and the only checked entry in pmCustomTextures is mine.lst. So applying the options rebuilds everything and points the window at the freshly written files, whatever was selected before. In this test the user was on mode 1 with tileids.lst shown (tiles 3 and 4). Both choices are lost just because other settings were saved. The brush editor has a matching problem. With no name, OK asks "Brush name|Select a brush name|"; if that prompt is cancelled the dialog still closes with Accepted and nothing is written. The current test hides this by writing an empty Cliff.brs into the home folder itself.

For Options, I want a refresh that keeps the selection. The modes combo gets its group entries rebuilt from the saved groups, and the previous index is restored. The custom-texture menu is rebuilt too, so it lists mine.lst and tileids.lst, but the checked item stays tileids.lst and the SortedTextureGrid keeps {3, 4}. I prefer this to the existing "reset everything" path, which the code already has and which is simpler. A settings dialog should not silently change what the user paints with. The reset is only right when the thing selected is gone.

That is the edge case to pin down. If the current mode is one of the selection groups and that group is deleted in the dialog, the combo loses an entry and must fall back to "Don't draw", index 0. It must not land on whatever entry slid into that slot. The test selects index 3 ("Stones"), then deletes the first top-level item in lvSelectModes via btnDelete, answering the confirmation with true, then presses btnOK. It expects count 3 and index 0. That needs a QTreeWidget include. I should check how renamed groups are matched. If I match by index, a reordering could select the wrong group, so matching by name is probably safer.

For the brush editor, the fix lives elsewhere, but this test has to stop relying on the cancelled prompt. The flow it exercises is opening the editor from the listed brushes and adding a new one. So it now types "Cliff" into edBrushName before pressing BitBtn1. It then expects the combo to list Cliff third and the editor itself to have written brushes/Cliff.brs, empty because no cell was drawn. The prompt behaviour gets its own test in the brush-editor suite. There, Cancel and an empty name return to the drawing, a name given in the prompt saves it, and only the prompt's discard button rejects.

The dialog headers are being renamed to match the classes they hold, like TSRFAddTile and TSRFOptions, which the tests already use. So this file's includes have to follow, as do the other test files that include them. The list header changes along with them.

Tests should fix the following. After Options OK, the mode index stays at 1, four modes are listed with "Stones" last, and the grid still shows tiles 3 and 4. The checked custom list is tileids.lst and both lists are offered. The files written to tilelist.xml and textures/mine.lst are unchanged from today. Deleting the selected group drops the mode count to 3 and returns the combo to "Don't draw".